Recalculating the shortages and surpluses between inventory counts has to get each span between two counts right, on its own. A sale on the day of a count belongs to the span that count closes. The shortage or surplus written on a count day must not be read as a movement of the next span. A supply that was never counted must get no difference at all. Recalculation should also take a whole set of supplies in one call, not one supply at a time. Wrong differences mislead stock control and flow to the other terminals.

The benchmark currently loops over the supplies and calls RecalcularDiferencias once per RegistroInsumo. I want a single call that takes the whole QVector, so the work can probably share reads and run in one pass. The risk in batching is that span boundaries get blurred across counts or across supplies. The rule for the expected balance is already visible in RegistrarConteo. It starts from the last count's quantity, UInvC. It adds movements dated strictly after that count's date, UInvF. It leaves out 'Registro Inventario', 'Faltante' and 'Sobrante'. Recalculation should measure each span with that same rule: open at the previous count, closed on the count's own day, with earlier differences excluded.

The test should build one supply with three counts and expect two differences. The first count is 10 on day -20. A sale of -1 falls on day -10, the same day as a count of 8, so the expected balance is 9 and a Faltante of 1 lands on day -10. Then come purchases of 2 and 1.5 and a count of 12 on day -4. The expected balance is 8 + 2 + 1.5 = 11.5, so a Sobrante of 0.5 lands there. If the day -10 shortage leaked into the second span, or the day -10 sale slid into it, these numbers would differ. The fractional quantities also check that nothing rounds.

A second supply has a purchase but no count, and it goes first in the vector. It checks two things: that a never-counted supply produces no rows, and that order within the batch does not matter. I assert the exact count of all Faltante/Sobrante rows, which is two. I also assert each row by code, date, concept and quantity, tagged with the day so any failure names the span. The benchmark must then pass the vector directly.